Building on Windows breaks because the cache-hint parameters of Report::Expect and the FormatPipeline's Ahead callback are named `far` and `near`, which Windows headers define as macros. The build should work on Windows, while the hint's meaning and behaviour stay exactly the same.

Report::Expect takes two contact numbers. The first names a contact whose record comes some records later, so its entry is fetched up to the `recent` member. The second names one fetched earlier that comes sooner, so the end of its story's waiting rows and its last description are fetched. The same two names appear in the header comment, in the definition, in the lambda BuildReport hands to FormatPipeline, and in the Ahead std::function alias. Windows headers turn `far` and `near` into macros, so any file that includes them before our headers has these parameters rewritten by the preprocessor. That can break the build, or quietly leave the names unusable.

I rename them everywhere to `later` and `sooner`, which keep the order the comment describes. I don't try undefining the macros or forcing NOMINMAX-style defines, because that depends on include order and affects other code. I add a short note on the alias so the names don't come back. Nothing changes at runtime, so the check is that the code compiles on Windows with windows.h included. Other uses of `far` or `near` in the project still need a search.